The comment above the Project method table is ambiguous. It says the later build steps join the table "in that order as they are written", which could mean they are appended in whatever order they get written. The slot order must be fixed, so the comment should state it unambiguously.

Today kProjectMethods holds only Constructor. The comment lists PrepareForBuild, MoveBuiltApplications, GetBuildFlags, Cleanup, PostBuild, RenderBuildScript and BuildFinished as following it. "In that order as they are written" can be read as "appended in writing order". The header now declares these operations across project_script.cc and built_apps.cc, so they will probably be written in a different order from the listed one. Slot positions probably matter for dispatch, so appending by authoring order would scramble them.

I am only rewording the comment, not adding entries. Entries I haven't written yet don't belong in the table. The new text names the whole sequence starting with Constructor and says each method takes its own place when it is written. Constructor stays first. A test should eventually check that the names in kProjectMethods follow the documented order, so an out-of-order insertion fails early.